A listener started after the master has already begun its rounds never sees the device's model query go by, because that query is sent only once, at the master's start. The plug-in begins its cycle with that query, so it waits for a reply that never comes and the listener reports comm lost. I want listen mode to keep the model reply it sees on the line in a file, and a later listen to begin from that file, saying so, until the line gives a reply of its own. Users name the file with `--model-file`; with `--save-cache` it should default to a file next to the cache. A damaged or foreign file must be ignored as a whole, with a message.

Today `ListenTap` matches tapped replies to whatever command the plug-in expects, and hands the reply on through a callback that receives only the wire text. The plug-in's cycle opens with the model query (40/51). On a line where the other master finished that query long ago, the tap expects `kModel` but sees only the polling round, such as `kAc` and its reply, so it hands nothing on and the plug-in never gets past its first step. The cause is not the matching. The information the plug-in needs simply does not pass on the line a second time.

The fix is to remember it. When the tap is set up with a model store, it keeps each model reply it sees, keyed by address with the time it was seen, and asks for the file to be saved. When the plug-in expects the model query and a remembered reply exists, the tap hands that reply on once the line shows a command other than the model query. The plug-in then moves to the next command and joins the master's round in progress. I extend the `Reply` callback with a pointer saying where the reply came from: null for the line, or the file and the time it was seen for a remembered one. The driver can then tell the two apart, and the existing test's lambda has to accept the new parameter. I could instead make the plug-in skip the model step, but that would put listen knowledge into every plug-in. Replaying the real frame keeps the plug-in unaware of it.

Saving must not block the loop. The tap therefore passes the new file text to a save function, and the session writes it on its work pool and reports a write failure only once. Loading happens at session start. A file that cannot be read is reported and set aside, the listener waits on the line as before, and the first model reply tapped replaces the file. Reading is all or nothing. If the JSON is invalid, if the `model_replies` list is missing, or if any entry is wrong (a reply from another address, a damaged frame, a reply to another command), nothing is used, and the message names the entry. A missing file is not an error.

There are edge cases. If the line later carries the model query and a reply that differs from the remembered one, for example because the master restarted with another device, the plug-in did not ask for it and gets nothing. The new reply is kept, saved, and reported as differing from the one taken from the file. On a quiet line where nothing follows, `HandRemembered()` must still deliver the remembered reply so the plug-in is not left waiting. With nothing remembered, the notice should point at the missing model query (40/51) so the user knows why no values arrive.

On the command line, `--model-file` is valid only together with `--listen` and is a usage error otherwise. With `--save-cache c.json` it defaults to `c.json.model`, and with neither flag there is no model file.

The unit tests should pin down the following. The remembered reply is handed on first, with its timestamp, and the line's round follows with a null origin. The notice names the file. A differing reply from the line is stored and saved once. Without a file, the tap waits and then keeps the line's reply with its seen time in milliseconds. Each bad-file case produces its message and leaves the store empty. The option defaults and the usage error are covered too. An end-to-end test with a late listener on a pty tap, helped by an earlier listen on the capture, should show the remembered reply bringing the late listener into the rounds.